The test helpers for driving melhost live in a top-level `meltest` namespace. The other test helpers are moving under the project's `zx` namespace, `zxtest` to `zx::test`, and `meltest` should follow as `zx::meltest` so the test code shares one naming scheme. The MEL plug-in tests still use the old name, so they need to refer to the helpers by the new qualified name and keep passing.

This test file pulls `MelRun`, `runMelhost` and `TempDir` from `meltest` with using-declarations inside its anonymous namespace. In two places it calls `meltest::endsWith` fully qualified: in the test where the probe plug-in's uninitializePlugin prints "probe unloaded", and in the demo script test that expects the output to end in "\ndone\n". Once the helper header puts everything inside `zx`, every one of those names stops resolving. I want a plain rename here. The tests themselves and what they check should not change.

I could add `using namespace zx;`, as some of the sibling test files do, and keep writing `meltest::`. That would bring every `zx` name into scope in a file that never needed it. Spelling out `zx::meltest::` in the three using-declarations and the two `endsWith` calls is clearer and keeps the file's scope unchanged. The same rename runs through the other MEL test files, and the `zxtest` references there become `zx::test`. The OS test file also swaps `ZxOsHost::` calls for `os::` functions, so that header probably needs a look too. I am adding no new test. The existing tests compiling and passing shows the rename is complete.